The sync run copies files by path. It cannot promise that a file lands in the folder the run opened: a drive pulled and plugged back in, or a folder swapped out mid-run, can send it elsewhere. It also overwrites a destination that someone edited, created or deleted after the scan compared it. When it replaces a file it does not keep that file's owner, extended attributes or mode unless it keeps the source's mode. Some FUSE drivers stamp the current time on a renamed copy, which makes the copy look newer than its source so it travels back. The copier should write into already-open folders, replace a destination only while it still matches what the caller saw, give up when told the folder is no longer the one meant, keep what the replaced file had, and leave the source's times in place.

Today `CopyFileAtomic` takes two paths. It opens the source, runs `lstat` on the destination, and builds the temporary as `folder / TemporaryNameFor(name)`. It publishes with `rename` or `renameat2` on `AT_FDCWD` and flushes the folder by opening its path again. Every step resolves the folder from scratch. Nothing ties the temporary, the rename and the flush to one directory, and nothing knows what the caller expected to find at the destination. The sync runner already holds the pair's folders. It wants to walk down to a row's folder by descriptor, so the copier needs a form that takes a folder descriptor plus a bare name.

I move the body into an internal `CopyInto(in, folderFd, name, options)` and turn every call in it into its `*at` form. `CopyFileAtomic` becomes a thin wrapper that opens the parent folder once. A new `CopyFileAt` opens the source with `openat` and `O_NOFOLLOW | O_NONBLOCK`. With a folder descriptor in hand, a bare name that contains '/' must be refused, next to the existing checks for empty, "." and "..". The durable flush becomes `fsync(folderFd)`, which also drops `FlushFolder`. I could keep paths and re-check the parent's inode before the rename. That is still a race, and it duplicates what the descriptor already gives.

To avoid clobbering edits, the options gain a pointer to the destination as last seen: whether it existed, plus its size and modification time in nanoseconds. I check it on entry and again after the temporary is closed, just before the rename. A mismatch maps to a new outcome, `Changed`, through an internal marker of -1 that cannot collide with an errno. If the caller expected no file, I publish without replace, so a file that appeared in the gap wins. An `EEXIST` from the publish step then also counts as `Changed` whenever an expectation was given. A `stillWanted` callback is asked just before the rename. When it returns false, the copy fails with `ENOENT` and the temporary is unlinked like any other failure. The runner can use it when the drive's folder is no longer the one it opened.

When a regular file is replaced and `keepMode` is off, the copy takes on the replaced file's metadata. I call `fchown` only when the owner or group differs from the effective ids, and I tolerate `EPERM`. The extended attributes are copied from the old file, opened with `O_NOFOLLOW | O_NONBLOCK`. The mode is masked with 01777, so set-id bits drop just as they would after a write. All of this is skipped where `KeepsUnixPermissions` says the volume has no such permissions. In this case the temporary must be created 0600, like the keepMode case. A brand-new file keeps 0666 so the folder's defaults apply.

After a successful publish with `keepTimes`, I stat the published name. If its seconds differ from the source's by more than 2, I call `utimensat` on it with the source's times. That covers the FUSE drivers that stamp the present time, while leaving FAT's 2-second granularity alone.

Elsewhere, the header needs the new enum value, the expectation struct and the two options. Any code that switches over `CopyOutcome` probably needs a look so that `Changed` is not treated as a failure. Tests should pin down the following. A destination that is edited, deleted or created between the call and the rename stays untouched, the result is `Changed`, and no temporary is left behind. A `stillWanted` that returns false yields `ENOENT` and leaves the old file intact. A replaced file's mode and attributes survive, with set-id cleared. A name containing '/' gives `EINVAL`. The published time matches the source within 2 seconds.